When a song's timing points sway around 80 BPM, as a player's live tempo often does, the note layout halves and doubles the spacing from one note to the next. Each note's felt beat is worked out independently, so a tempo crossing the 80 BPM edge flips to a different power of two. The wanted outcome is that the felt beat keeps its multiplier while the tempo stays in a sensible range, so spacing stays steady across small tempo drifts.

Right now `lay_out_for_play` sets each kept note's `beat_ms` from `felt_beat_ms(all_notes[i].beat_ms)`, which probably scales the timing point's beat by a power of two into the 80-160 BPM band. Because that happens per note with no memory, a beat that wavers just either side of 750 ms (80 BPM) lands on a doubled or undoubled result from one note to the next, and the spacing jumps by a factor of two. I want hysteresis: keep the last power-of-two factor while the beat it produces stays within 67-200 BPM (300 to 900 ms), and only recompute it from `felt_beat_ms` when the kept beat leaves that range or when no factor is known yet. A small stateful helper holding the factor, created once per layout pass, does this without touching `felt_beat_ms` itself, which other callers may still rely on. I also have to respect whatever `felt_beat_ms` does when `sliders_keep_time` is false. There I pass the beat through unchanged and leave the stored factor alone. That needs a check that `felt_beat_ms` returns the beat as-is in that case too.

The raw beats still go into `timing_beat_ms` and `slider_pace`, so slider timing is unaffected. Tests should pin down a few things. A sequence alternating around 750 ms gets one consistent factor. A tempo drifting past 900 ms or under 300 ms re-picks the factor. The first note's result matches `felt_beat_ms`.